Reading a log whose ban records carry extreme dates (year 9999 or 0000) or the longest durations a duration text can express makes the status code overflow while computing a ban's end and the time left. Status text and JSON should handle these records, and show a capped time left.

Today RunReader computes a ban's end by adding 999,999,999 ns to the parsed duration and then casting it to whole seconds. When the duration is already near the int64 nanosecond limit, as with 2562047h47m16.854775807s, that addition overflows. Left also passes a seconds count straight into FormatDuration. With a start in year 9999, the seconds left can exceed what a nanosecond duration holds, so converting it overflows too.

I'll round up using plain integer math on the nanosecond count: whole seconds, plus one if the remainder is positive. That avoids the chrono addition and keeps negative durations rounding toward zero. In Left I'll clamp to INT64_MAX / 1e9 seconds before formatting. The test should read both extreme lines, one at 9999 with the largest duration and one at 0000 with the most negative. It should check that the text says "left about 2562047h47m16s" and that the JSON dumps without trouble.